When the reward model's set-up finds a dependency on a model that has no instances, it prints "Number of Q's was 0.  Model cannot be created." and exits. The exit status is 0, so scripts and batch runs treat the failed run as a success. Fatal set-up errors like this should end the run with status 1, and the tests should expect that.

The PV model test currently asserts that Initialize on a model whose variable depends on a missing submodel "Q" exits with code 0. It checks for the message naming the model "J". The test name even says "WithStatusZero", which pins down behaviour that is wrong for a fatal error. The same status is asserted in the performance variable node tests and in the registration test for an unregistered impulse dependency. So the shared fatal-error exit in the library probably needs to return 1, and every death test that expects 0 must change along with it. In this file I keep the message match exactly as it is. I change only the expected code to ExitedWithCode(1) and rename the test to say "StatusOne", so the name matches what it pins down.

While I am here, I drop this fixture's static ReadFile helper, which slurps a file through an ifstream into a stringstream. Other test files carry identical copies of it. I use the shared testsupport::ReadFile from support/TestSupport.h with a using-declaration instead. The existing calls keep working unchanged, and the <sstream> include goes away. <fstream> probably stays because other parts of the file may still write files directly; that still needs a check.